When the app quits, the device-sync worker is still cut loose and nothing waits for it to end. If it is waiting on the secret broker at that moment (the keyring can sit until the user unlocks it), it stays blocked while the process tears down around it. A full command queue can also drop the shutdown request. Quitting should reliably end the sync worker: a pending wait on the broker should be cut short, and dropping the handle should wait a bounded time for the thread to finish, so shutdown is orderly and never hangs.

Today `DeviceSyncHandle::start` starts the worker with `spawn_named` and detaches it right away. The comment says it "ends on its own once the command channel closes." The handle's destructor and move assignment only call `shutdown()`, which does a `try_send` of `SyncCommand::Shutdown` and returns. So the handle never learns whether the thread ended. Worse, the first thing the worker does is `prepare_transport`, which calls `setup.secret(device_name)`. That call can block for as long as the keyring waits for the user, and neither a Shutdown command nor a closed channel can reach it. During that wait the thread is not reading the queue at all.

The cause is that the worker has two kinds of waits, and only one of them listens to the channel. I want a stop signal that reaches both, and a thread the handle owns and can wait on. So I'll create a `std::stop_source` in `start` and give its token to the worker lambda. The token goes through `prepare_transport` into the secret source, whose signature gains a `std::stop_token`, and also into `run_worker`. The thread will come from `spawn_worker_thread`, and the handle keeps the result in `worker_` together with `stop_`. `shutdown()` will call `request_stop()` before trying to send Shutdown. A new `stop_worker(limit)` then runs `shutdown()`, resets `commands_` so the channel closes even if the bounded queue (`kSyncCommandCapacity`) is full and the Shutdown was dropped, and joins within the limit. It reports whether the thread ended, and answers true when there was no worker.

I could join without a limit, but then quitting could hang on a worker stuck in a device exchange. A bounded wait using the thread's `join_within` avoids that: each step with a device is bounded by the transport, and anything still running past the limit is left to end on its own. The destructor and move assignment will both call `stop_worker(kSyncWorkerEndWait)`, which is 2000 ms, in place of the bare `shutdown()`. Relying only on closing the channel would not work, because it cannot reach the broker wait. That is why the token has to go all the way into the broker call.

Move semantics need care. The move constructor and move assignment have to take `worker_` and swap `stop_` out for a `std::stop_source{std::nostopstate}`. That way a moved-from handle's destructor does not stop the worker it gave away. Calling `request_stop()` on a no-state source does nothing, and with a null `worker_`, `stop_worker` returns true, so sample and unavailable handles are still fine. Move assignment must stop the current worker before it takes over the incoming one. `start` will build the handle first and then move the worker and stop source into it.

Other places have to change with this. The `SecretSource` alias in the header gets the token parameter, and its comment should say a stop ends the wait. Every place that supplies a secret source will need updating; the real desktop broker probably has to be checked to make sure it actually honours the token, since otherwise the stop cannot reach that wait. `run_worker` takes the token too. The named-thread include goes away, and the header now includes the worker-thread one. The class comment changes from "sends `Shutdown`" to "stops its worker and waits for it."

For a test, I'll use a fake broker that marks that it was asked and then waits on a `condition_variable_any` with the stop token for far longer than the bound. Once it has been asked, `stop_worker(kSyncWorkerEndWait)` should return true, in less time than that wait, and the sync thread's name should no longer appear among the process's threads. The existing test secret sources also need to take the new parameter.